The tests that check a page's placed objects read them from a public `Objects` member on the viewer. That ties them to the viewer's internals, when the objects really belong to the page the viewer is showing. They should reach the page's objects through the page itself, without testing anything different.

Today this scene test reads `viewer.Objects.Count()` and `viewer.Objects.Items(0)` for the edit-box control placed on the page. It uses the item's `X` and `Y` to work out where to click. The object list is being moved from a bare viewer member to the page the viewer shows, exposed as `viewer.Page().Objects()`. The other test helpers, such as `PageBoardNamed`, `PageControlNamed` and `PageWindowNamed`, and the shape, board and sample-book tests all switch to that same path. This file has to follow, or it stops compiling.

I am keeping the edit mechanical rather than adding a local alias or a helper in this test. The other files spell out `viewer.Page().Objects()` inline, and doing the same keeps them consistent. What the test checks stays the same. The page holds exactly one object, and its control is a `TSelfControlItem` with an `EditBox`. The scene holds one node. The click point is 12 and 8 pixels in from the object's origin. So the existing assertions about which box holds focus after typing still pin down the behaviour, and nothing new needs testing.